Several GUI tests that check a progress window paints itself without dispatching other work each build the same scene by hand: a main window with a button, a one-shot timer that is already due, and a click posted to the button. The copies can drift apart and make each test hard to read. The same setup, with the same checks on the timer and clicks, should be written once and shared. A small text-splitting helper that is copied across several test files should be shared in the same way.

Right now `ShowNowPaintsANewWindowWithoutDispatchingOthersInputOrTimers` and `WindowIsPaintedBeforeTheFirstTransferWithoutDispatchingAnythingElse` both do the same setup. They make an 800×600 `QWidget` with an "Other" `QPushButton`, show it and wait for it to be exposed, and count clicks. They start a 1 ms single-shot `QTimer`, sleep 20 ms so it is overdue, and post a press and release to the button. The first test posts them through `PostMouse` and the second through `PostClick`. Both then check that nothing ran before the window painted, and that after a flush the timer had fired and the click count was exactly 1.

I'll move this into a `PendingWork` class in the shared test-helpers source, next to `PostClick`, and use `PostClick` for the click in both tests. It will own the main window and the timer, and expose `Window()`, `TimedOut()` and `Clicks()`. Because the lambdas capture `this`, the object must not be copied or moved. A gtest fatal assertion can't be used in a constructor, so the exposure wait becomes `EXPECT_TRUE` with a message rather than `ASSERT_TRUE`. The unpumped test still needs `setActiveWindow`, so that call stays in the test and uses `pending.Window()`. The helpers file will need the includes for `QPushButton`, `QTest`, `QThread` and gtest.

The `Lines` function is defined identically in three test files. It belongs in the shared header as an `inline` function beside `FileText`. The assertions themselves don't change: painted before dispatch, then exactly one timeout and one click after flushing.